Turning bytes into hex for test messages and comparisons is written out again in several test files. Some tests use a `to_hex` helper that gives upper-case hex, while the hand-rolled `hex` helpers give lower-case. I want one shared lower-case spelling that all the tests use, so expected strings read the same everywhere.

In this file, `hex(data, size)` builds its output by calling snprintf with "%02x" for each byte, and `le32_hex` builds on it. A test header elsewhere has a copy of the same loop plus a std::string overload. Other tests call `to_hex`, which writes upper-case, since their expected strings contain "0FFF" and "F2". The header that already parses hand-written hex into bytes is the natural place for the reverse direction. I will add lower-case spelling overloads there for pointer plus size, byte vectors and strings, using a digit table instead of snprintf.

Here I keep the local `hex` name as a thin forwarder, so `le32_hex` and the existing call sites stay as they are. I include the shared header. Output is lower-case as before, so nothing here changes. The tests that used `to_hex` do change: their upper-case literals have to become lower-case, for example "fffffffe616263". The tests that compare expected byte vectors should still pass afterwards. I also need to check that the new header pulls in cstddef for size_t.